The help-opening test leaves files behind. It writes a dummy Help.pdf under a Contents/Resources/Help folder next to the test binary. If a check fails before the cleanup step, the file stays there, and the created Contents folder is never removed in any case. Later runs and the build folder get polluted. The test should always put things back the way it found them, whether it passes or fails.

Right now the data-driven help test builds the guide path from applicationDirPath() plus Contents/Resources/Help/Help.pdf. It calls mkpath to create the folders, writes the file, and removes only the file, midway through, after openHelp(). A failing QVERIFY returns early and skips that removal. The directories made by mkpath are never deleted, so a stray Contents tree is left beside the binary. That could probably mislead later rows or other tests that look there.

I want cleanup that runs on every exit path, so a scope guard is the natural choice over sprinkling removals before each check. Before creating anything, I record whether Contents already exists. The guard then always removes the guide file, and removes the Contents tree recursively only if the test created it. That way a real Contents folder is never wiped. The explicit QFile::remove before the comparisons goes away because the guard covers it. The existing remove at the start stays, to clear leftovers from older runs. I also add a comment saying why the test plants the file. Any row with guideExists false still works, because removing a missing file is harmless.